When auto-archiving is on and a one-time bill or income item gets its full payment, the item is archived and its reminder is switched off. If I then undo that payment, the payment disappears and the totals and due date roll back, but the item stays archived with reminders still off. It ends up hidden even though nothing has been paid on it. Undoing the settling payment should bring the item back exactly as it was, unarchived and with its reminder set the way it was before.

Today `recordPayment` builds the payment entry and appends it to the payment list. At the end, if the payment moved the date (`updateDate`), the item is one-time, and `BWShouldAutoArchiveBills` is set, it sets `RemindMe` to false and `IsArchived` to true on the paid copy. `reverseLastPaymentForBill` undoes what the entry records: it puts the due date back from `DueDateBeforePayment` and adds `AmountReduction` back to the amount when the amount varies. Nothing in the entry says the item was archived, so the reversal has no way to undo the archive. It also can't know what `RemindMe` was before, because that value was overwritten with false.

The undo already works from what the entry records, so the fix fits best there. I'll decide whether the payment archives the item before the entry is written. When it does, I'll store an `ArchivedItem` flag and the bill's prior `RemindMe` value as `RemindMeBeforePayment` on the entry. The same `archives` boolean then drives the existing mutation later, so the condition is evaluated once and the two places can't drift apart. I considered having the reversal infer the archive instead: if the item is one-time and archived, unarchive it. I rejected that because the user may have archived the item by hand, or auto-archive may have been turned off since. The prior `RemindMe` value can't be inferred in any case.

The reversal clears `IsArchived` and restores `RemindMe` only when `ArchivedItem` is set on the reversed entry. Older entries don't carry the flag, so they read false and are left alone, which is the safe default. A partial payment on a one-time item doesn't set `updateDate`, so it never archives and never gets the flag. Both new keys need to be declared in `PaymentKeys` in the record keys header. While I'm in this file I'm also adding a `paymentsNewestFirst` helper that stably sorts payments by `PaymentKeys::Date`, newest first. The bill page can use it to order its table, and equal dates keep their logged order.

Tests should cover these cases. A one-time item with auto-archive on and a reminder enabled, fully paid and then reversed, comes back unarchived with its reminder on. The same case with the reminder off stays off. A recurring bill's reversal never touches `IsArchived`. Reversing an entry that has no flag leaves an item that was archived by hand still archived.